Three database actions misbehave. Reset Database runs its updates and cache invalidations one at a time, so a crash midway can leave stock cleared while the cached views still match the old stock. Deleting an ingredient can remove one that another program has just used in a recipe. Editing a drink loses its favourite mark. All three should act as a single step, and the user should be told when a delete is refused.

Right now frmMain::mnuResetDatabase_Click runs three UPDATEs, then InvalidateStockCaches and InvalidateNonAlcoholicCaches, with no transaction around them. If it is killed between steps, the file holds a partial reset. I'm moving this into the drinks header as ResetDatabase, which wraps everything in one Transaction, and the menu handler just calls it. frmModifyIngredients::CommandDelete_Click deletes by ID without checking whether a recipe uses the ingredient. An earlier check in the form is not enough, because another program can add a DrinkInfo line in between. DeleteUnusedIngredient runs the COUNT and the DELETE inside the same transaction and returns false if the ingredient is in use. The form then disables Delete and shows an "Ingredient In Use" message.

UpdateDrink deletes the row and calls AddDrink with an empty favourite. It should read the old row first and keep the mark, but not Submitted, and the header comment needs to say so. For tests, I want one that checks reset clears favourites, stock, shopping and all three cache flags. I also want one that forks a child, kills it at each disk step, and checks the result is either the before state or the after state.